When a JTD file is a compound document, the reader always copies the whole DocumentText stream out before decoding it. Large bodies should be decoded directly from the file's own bytes wherever that is possible. The JTD tests should cover a body big enough to sit outside the mini-stream.

Today JtdReader::Read loads DocumentText through CompoundStreamLoader::ReadStream whenever the file looks like a compound file. It keeps the copy in mainStream and points main at it. For a large body this costs a full copy even when the stream's sectors are contiguous in the file. I want to ask the loader for the stream in place first. If it returns a span, main points at it directly. Otherwise I fall back to ReadStream, keeping the existing "no DocumentText stream" error path. Footnote and LayoutBoxText are small, so they stay as copies. The in-place span has to refer to bytes that live at least as long as the decode, and that still needs a check.

A test must push the body beyond the mini-stream cut-off so it really lives in regular sectors. I build 600 lines of mixed kanji and ASCII and expect the Shift-JIS output, followed by the layout box and note text, exactly as for small documents. The OASYS compound reader gets a similar large-text case.